The test helpers are harder to trust than they should be. Making a missing test medium relies on a process-wide counter so that nested makes skip the cross-program lock. A medium with no recipe fails with a confusing rename error instead of saying what is missing. The log helper quietly drops whatever its first line is without checking that it is the banner. File snapshots also carry more than is needed to spot a change. I want media made one lock at a time, unknown names reported by name, the banner checked on every read of the log, and one shared name for lists of lines.

Today `Media` builds a missing medium under an flock on `.lock` in the media directory. Some recipes need another medium first. The `-cut.m4a` recipe needs the uncut file, and the `.adts` recipe inside `Make` calls `Media("recorder.m4a")`. So `Media` keeps a `static int held` and only opens and locks when `held++ == 0`. Nested calls run without the lock, relying on the outer one. That counter is shared process state, and it is only correct if the calls really nest. If a recipe throws, `--held` never runs, and every later call in that process skips locking. And when `Make` gets a name it has no branch for, it writes nothing, and the following `fs::rename(part, path)` fails with a filesystem error that never names the recipe that was missing.

My plan is to settle the source medium before taking any lock. If the name ends in `-cut.m4a`, `from` is `Media` of the uncut name. If it ends in `.adts`, `from` is `Media("recorder.m4a")`. Otherwise `from` stays empty. These recursive calls finish, locks and all, before this call opens `.lock`. Each call then takes its own lock with no counter, and no call ever holds the lock while making something else.

Under the lock I check `fs::exists(path)` again, since another test program may have made it while I waited. Then a single chain picks the recipe: cut, copy of `from`, mono tone, video, recorder tone plus recorderize, and otherwise a `runtime_error` naming the medium. I rename `part` only if `path` still does not exist. This folds `Make` into `Media` directly.

One ordering detail matters. The `.adts` case has to be decided by `from` before the `recorder` prefix test, or `recorder.adts` would fall into the tone branch. `recorder-sample.m4a` is covered by `starts_with("recorder")` once the `.adts` names are taken out, so it needs no branch of its own. The part file keeps the target's name after `part-`, so its extension still tells ffmpeg the format.

`Messages` currently erases the first line whenever the list is non-empty, banner or not. I'll assert with `EXPECT_EQ` that line zero is "Quillmend Sdk: 1, 0, 0, 25-d-4f7fc416" before erasing it. Using `.at(0)` means an empty log throws rather than reading past the end. This puts a banner check into every log-based test, so `InitTest` only needs to confirm that the file ends with the full banner line and its newline. It can read the file whole with `test::ReadFile` and drop `<fstream>`, and I'll rename the test to match what it still checks.

Because `Messages` now returns `Lines`, that alias has to exist in the test namespace. The test files should use `test::Lines` in place of spelled-out `std::vector<std::string>`, and the file that defined its own local alias should switch to `using test::Lines`. In the remux tests, the failure cases move into the success test, so one log holds both lines after a single banner. `Snapshot` gets simpler too. A directory is "dir", an oversized or unreadable file is "changed" plus its write time, and any other file is just its content hash. The size prefix added nothing that the hash does not already catch.

Tests should pin down a few things. Every log read starts with the exact banner. Two programs asking for the same derived medium never deadlock or leave a `part-` file behind. An unknown medium name reports "no recipe for" followed by the name.